The tbx command line cannot pick a sheet of an Excel workbook or a table of an Access database. `tbx info` and `tbx convert` always pass an empty table name, and they never say which table they read. Users need `--table NAME` to choose the input sheet or table, with the first one as the default so that a plain call still works without a dialog. `tbx convert` also needs `--out-table NAME` to name the table it writes, with "Data" as the default. An .xls output given without `--format` should be written as Excel 97. `info` should print the table it used.

Today ParseExchangeOptions accepts --format, --separator, --decimal, --out-separator and --out-decimal. Nothing carries a table name. ReadInfo handles text input itself. Every other format goes to files.ReadInfoFile with an empty table string, no symbols and 0 as the sixth argument. RunConvertCommand calls WriteFile with an empty table and the raw o.formatCode, which is negative when --format is absent. For a workbook or database the engine has no table to work with. RunInfoCommand also prints no table line, so the user cannot see which sheet was read.

The options are simple to add. I put table and outTable into ExchangeOptions, list --table and --out-table among the flags that need a value so the "needs a value" error also covers them, and store the strings. Both usage texts have to describe the flags and their defaults. The help for --out-table says the default is "Data". I believe the engine uses that name when it gets an empty table, but I should check this before the help text promises it.

The default needs more thought. I could list the tables in the CLI and pass the first name into ReadInfoFile, but the CLI has no listing API of its own. The engine already asks through the dialog hub when it needs a choice. So for .xls or .mdb with no --table, I install a small CDialogHub. It casts the request to CTableChoiceRules, selects index 0 and returns IDOK. It returns IDCANCEL when the request is of another kind or the name list is empty, so an empty database fails cleanly and does not crash. I install it with the existing ScopedHub, the same way the text-symbol answer is scoped, and pass 1 as the sixth argument. I read that argument as the switch that lets the engine ask, but I still need to confirm that in the engine. When --table is given, the name goes straight through with 0, and no dialog is involved.

Conversion output works the same way. o.outTable goes to WriteFile as its table argument. For the format, a negative code with an output extension of .xls (LowerExtension already lowercases it) becomes 9, which I take to be Excel 97. An explicit --format still wins, so older workbook versions can still be written. After reading, RunInfoCommand prints the table name from files.GetTableName() when the family is 2 or 3. I assume those are Excel and Access, because the dispatch test maps .xls and .mdb to those kinds.

There are edge cases. The extension test in ReadInfo is case-sensitive unless ext has already been lowercased, so I need to check how ext is computed so that "A.XLS" also gets the first-table default. An --out-table given with text output is probably ignored by the engine, and I leave that alone. A sheet name given with a trailing "$" is probably shown without it, because a write to "Sheet1$" reports "Sheet1". A --table name that does not exist should surface as the engine's normal error through GetLastError.

The engine's dispatch tests are changing alongside this work: .xls is no longer in the table of missing formats. A missing .xls should fail as a database that cannot be opened, with error number 6 and FileKind 2. Writing d.xls with format 3 should now succeed, create the file, and report "Sheet1" as the table name. On the CLI side, tests should cover several cases: info on a multi-sheet workbook without --table picks the first sheet and prints it, --table selects another sheet, convert to .xls without --format produces Excel 97, --out-table names the written sheet, and a bare --table with no value exits with code 2.